A file whose header claims an absurd sample rate, such as 4 GHz in a WAV, still goes through the analysis pass. Analyzers size their windows from that rate and would allocate gigabyte buffers. Such a file should be refused like any file that does not open as audio, leaving its record untouched.

Today AnalysisPass::run refuses a reader only when it has no channel or its sampleRate is not above zero. Any positive rate passes, and headers can declare almost anything: a WAV can claim up to about 4.3 GHz, and an AIFF can claim even infinity. The analyzers derive window sizes from the rate, so a hostile or corrupt header turns into enormous allocations. I want a ceiling well above any real PCM format, so I'm adding a public constant maxSampleRate of 10 MHz. The check is written as ! (sampleRate <= maxSampleRate) rather than sampleRate > max, so that NaN is refused too, matching the existing ! (rate > 0.0) style. Infinity fails the comparison as well.

The header doc for run needs the new refusal conditions listed. A test should add an absurd-rate case, for example 4.0e9, to the existing table of files that do not open, and assert that the record stays identical to a default TrackRecord.